Two inputs break our regex wrapper today. A pattern that nests character classes very deeply, or chains a very long run of "&&" intersections, makes compilation recurse until the stack gives out, where it should be rejected as a bad pattern. And a plain linear replacement over a very long text can trip the runaway-backtracking limit, though it does only ordinary work. Both should behave sensibly.

The translator reads a set by recursing. Each nested "[" and the right-hand side of each "&&" opens another level inside set() and setBody(), with no bound, so a pattern of 100000 "[" or "[a" followed by 100000 "&&a" runs out of stack before it can fail. I count open sets and intersections in the translator with a small guard object and fail with the usual syntax error, which reaches callers as PatternSyntaxException, once the count passes a depth far beyond any real pattern. Rewriting set parsing without recursion would also work, but a cap is much smaller and matches the error callers already handle.

The matcher's work limit is a fixed kStepBudget of 3000 steps per operation, whatever the subject's length. Probably a text of a couple of million characters makes even "\\s+" use up that budget, so it throws RegexLimitException. I let the budget grow by one step per thousand units of the subject. The catastrophic cases in the test use short texts, so they still stop. The tests should pin both cases: deep nesting and long "&&" chains throw PatternSyntaxException, and replacing "\\s+" over 400000 copies of "word \t " gives 400000 × 5 characters.